Triple and quad subset results can only be read through their scan variables: text fields for the house kind and for naked versus hidden, plus numbered digit and cell fields. Each caller has to decode those strings itself, and the elimination logic can only be reached by passing those loose fields back in. Callers want a structured answer for triples and quads instead: what kind of subset it is, which house, which digits and cells, and what it removes. They also want a single call that searches the grid and returns that answer, or nothing when no useful step exists.

Right now the file has a template, subsetEliminations<N>, that takes the house-kind text, the subset-kind text and arrays of digits and cells. For "HIDDEN" it removes every candidate in the pattern cells that is not one of the subset digits. For "NAKED" it looks the house-kind text up in kindTexts, finds the house from the first cell, and removes the subset digits from the other non-empty cells of that house. tripleEliminations and quadEliminations just pass the numbered fields of TripleResult and QuadResult into it. Nothing outside the file gets a typed description of the pattern, only a flat elimination list.

The need is to expose the finding itself. I'll build on a SubsetFinding type from finders/basic/subset_finding.h, which carries a SubsetKind (naked or hidden), the HouseKind, the house index, the digits, the cells and the eliminations. The conversion from scan variables to a finding happens once, in a helper findingOf<N>. It returns nullopt when the house text isn't in kindTexts or the subset text is neither "NAKED" nor "HIDDEN". An empty subsetKind is exactly what searchSubset leaves behind when it finds nothing, so that case also ends up as nullopt. The elimination computation then works on the typed finding and becomes a public subsetEliminations(g, finding). It uses f.houseKind and f.house directly and no longer re-parses strings.

I could have kept the string-based template and wrapped it, but then the house lookup would happen in two places, and any other code holding a finding couldn't compute its eliminations. With a single typed subsetEliminations, tripleEliminations and quadEliminations become thin adapters: raw finding, then eliminations, or an empty list. New entry points tripleFinding and quadFinding run searchTriple or searchQuad on a fresh result, build the finding and attach its eliminations. If nothing would be removed they return nullopt, because a subset that deletes nothing isn't a step worth reporting. I keep that empty-check out of rawTriple and rawQuad so that the existing elimination functions behave as before for valid results.

There are some edge cases. Before, the hidden branch never looked at houseKind. Now a hidden result whose house text isn't recognised produces no finding and so no eliminations. The search probably always fills both fields together, but I should confirm that. The finding's house comes from houseOf(kind, cells[0]), the same cell the old naked path used. Digits and cells are now taken as std::uint8_t arrays, which probably matches the result fields. The membership test for pattern cells changes from a manual loop to std::find with the same meaning.

This goes along with a wider rename of EliminationList and Elimination to CandidateList and Candidate. The wing finder and the library test already use the new names, so the public declarations for these functions have to be updated in the header too. The new functions need declarations there as well. I also need to check that subset_finding.h defines the field order I'm using in the aggregate initialisation: kind, house kind, house, digits, cells, eliminations.

Tests should pin down that tripleEliminations and quadEliminations return the same lists as before on naked and hidden examples. They should check that tripleFinding and quadFinding report the right kind, house kind, house index, digits and cells, with eliminations equal to subsetEliminations on that finding. They should also check that the finding functions return nullopt on a grid where no triple or quad exists, and on one where a subset exists but removes nothing.